Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, a using-declaration block is out of order, and there is a stray double blank line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, with no change to what any test asserts or to what the benchmark generates.

This file holds the `Symbols` tests. Several of them are hand-wrapped past the formatter's column limit: the `"assignments"` and `"read into, for, setting, input"` cases, the label and jump string builders in `LabelsAndTheJumpsToThem`, and the `Analyze` call and the calls and includes loops in `CallsAndIncludes`. In `BlocksFromOpeningToClosingLine`, the trailing `// 0`, `// 3-5` and `// 11, never closed` comments are lined up by eye, and the alignment breaks on the rows that hold three strings. Nothing here is wrong in behaviour. The files simply were not run through the formatter after they were written.

The same drift shows up in the neighbouring files. The outline and names tests use one space before `//` where the style wants two. The code-window test has `using testing::Settle;` ahead of `ServerStore`, a double blank line, and several long `if`/`ASSERT_TRUE`/`push_back` lines. The benchmark's program generator glues `"\xFE"` to the next literal on the same line. I want to fix them all in one go, so that one formatter run over the tree leaves nothing to change.

I could wrap the long lines by hand in a way I find nicer, or fence these blocks off from the formatter, or raise the column limit. I'm taking the formatter's output as it comes. Hand-wrapping would just drift again. Fencing off test tables is a precedent I don't want. Changing the limit would reflow the whole project. Some of the output is less readable than before. The nested ternary in the jump loop becomes a three-line cascade, and the benchmark's `"\xFE"` / `"L" +` pairs split across lines. I'll accept that, because a reproducible result matters more here.

The main risk is changing meaning by accident, so I'll check a few things. Every expected string in the `EXPECT_EQ` calls must stay byte-identical. These tests assert exact line:column positions, and a literal split in the wrong place would break them quietly. The input `Lines({...})` lists must keep the same strings in the same order, because the column numbers in the expectations depend on them. In the benchmark, `"\xFE"` must stay a separate literal from what follows. If it merged with a following hex-looking character, the escape could swallow it. The formatter only moves the concatenation across lines, which is harmless. The `// 0` … `// 11` line-index comments must still sit on the rows they describe once they are realigned.

I don't expect other code to need changes, since this is formatting only. I do still need to check whether a CI format check or a pre-commit hook covers these directories. If it doesn't, the tree may drift again.

For verification, the test suites should pass with exactly the same expectations as before. The benchmark's generated program should be the same bytes. Running the formatter a second time over these files should produce no changes. That idempotence is what this work is meant to guarantee.